Two places that save a file's properties to the database, Property::WriteDb and Properties::WriteDb, each carry an identical copy of the logic that clears and re-inserts FileProperty rows. Any fix to one copy can miss the other, so this logic should exist in one place only, without changing behaviour.

Properties::WriteDb gathers (typeId, value) pairs into rows. It then runs a per-type delete from FileProperty, followed by an insert of each row using BindPropertyValue. Property::WriteDb runs the same two statement loops, except there sql starts as a const char* set to the delete text. Both callers log the last statement text through LOG_SQL_ERROR when a CppSQLite3Exception is thrown. I want one shared routine that takes fileId, the rows and a reference to the sql string, so the error log still names whichever statement failed.

Property::WriteDb's sql then becomes a wxString, assigned inside the helper rather than before the try. If GetDb throws before the helper assigns anything, the logged text is probably empty, and that is worth a look. Both callers keep their TransactionLocker-guarded try block, with the helper running inside it. The sql parameter is an out-parameter rather than a return value because its value is only useful when the helper throws. A test should write some properties, write again with changed values, and check that each typeId has exactly one row holding the new value. It should also check that typeIds not present in rows are left untouched.